Whether a supply text must give a frequency is decided differently from window to window. Some windows want "Hz" on series that never read it, and others let a series that does read it go without one. There should be one rule everywhere, based on the series number and group, that says when a supply must state its frequency.

Right now the list of voltage-only series sits inside TfrmPerformance::supplyListShowsFrequency: group 35, series 93 to 97, 105 to 107, and 122. supplyTextProblem takes a needsFrequency flag, so every window decides on its own whether "Hz" is required. I want that rule in one place, in this header next to isStoredPolyGroup, as seriesReadsSupplyFrequency(serialNo, group). It returns true for every series except the ones listed, because those enter speed themselves and rate on voltage alone. supplyTextProblem will take serialNo and group and ask this function. The performance window's list will use it too, and SelReadSupplyHz can treat those series as the rating data's own 50 Hz.

The name speedRangeFollowsSupply suggests a narrower rule, but frequency-controlled screws and group 34 are not the only series that read frequency. Their 50/60 Hz figures and power factor also depend on it, so I am inverting the voltage-only list instead. Tests should cover group 35 with any serial, the bounds 92/93, 97/98, 104/105, 107/108, and 121/122/123 on an ordinary group, and a missing "Hz" being reported only where the function returns true.